Parsing SQL date text accepts input it should reject. A day written as "-1" is read as a huge number and turned into some date. Dates before 1899-12-31 are kept even though they can never be written back as text. Date-time text has the same gaps. Such input should give null.

Today ClsDayNumber::ParseSqlText scans "%04hd-%02hu-%02hu" and hands whatever comes out straight to SetYmd. Because day is read with %hu, a "-1" in the day field scans as 65535 and still counts as a field. SetYmd then probably rolls it into some other date. SetYmd can also give a value below 1, which is a date before 1899-12-31. That date has no text of its own, so a round trip through ToSqlText cannot bring it back. ClsDateTime::ParseSqlText has its own copy of the SetYmd call, so it shares both gaps.

I reject any day above 31 right after the scan, since no day of a month in text goes past 31. After SetYmd I turn any value below 1 into 0, which is null. I keep the check on the result rather than on the year, because the cutoff falls at the end of December 1899. Instead of copying these checks into ClsDateTime, I have it call day.ParseSqlText(text) on the same text. Its date part is parsed by the same leading format, so both classes stay in step. The header comment needs the new rule. Tests should cover a "-1" day, 1899-12-30 giving null while 1899-12-31 is kept, and the same cases in date-time text.